The range maxima search sometimes tunes the receiver to a frequency where nothing is on air. The search works on a mean of the levels over the bandwidth. That mean leaves out points past the range's ends, so near either end it keeps growing towards the edge. With a wide bandwidth between two carriers, its top can also fall on the empty points in the middle. The search should tune to the carrier that produced that top, not to the empty point where the mean happened to peak. Otherwise the operator lands on silence.

Today searchMax walks the smoothed curve from the start point. It takes a top only once the curve has swung by more than a sixteenth of the array's maximum, and it keeps walking one bandwidth past the first top in case a higher one follows. It records the frequency of the middle of the flat top, from where the curve last rose to the point before the fall, and hands that to targetOrMessage. Every answer is a point on the smoothed curve, and that is the flaw. The mean over a point takes only the neighbours inside the range. Near Fн or Fк it therefore climbs towards the edge. With carriers at 10 and 20 and a mean over 11 points, it can also top out between them, where the real levels are empty.

I will keep the walk as it is, since its swing threshold and one-bandwidth lookahead are right. The only change is where it tunes. peak becomes a point index instead of a frequency, and the bandwidth break compares frequencyOf of both points. Once a top is found, a helper looks over the same points the mean for that top covered, clamped to 1 and LastPoint minus 1. It picks the strongest raw PointLevel there. If the top itself is as strong as anything it saw, the top stays, so ordinary peaks do not move. Between equal strongest points, the first one the walk meets in its direction wins. Across a run of equal points, the middle wins, so a broad carrier is tuned in its centre.

This moves one existing expectation. In the twin case the levels from 40 are 200, 100, 100, 200, 10, 200. Walking up, the smoothed top lands on 44, which has level 10. Its neighbours 43 and 45 are both 200, and the walk meets 43 first, so the answer becomes at(43) and no longer at(44).

A test should pin down a wide mean, bandwidth 1000 over 11 points, on a flat zero range with carriers at 10, 20, 80 and 90. Searching left from 25 tunes to 20, from 20 to 10, and from 10 finds nothing and returns kMaximaNotFound. The mirror cases hold going right. Another test should fix the swing threshold exactly. With the largest level 160 kept out of the walk's way and a background of 10, a top of 20 (a swing of 10) finds nothing, while a top of 21 is taken. The scan tests on air probably need a look too, for a signal spread over several equally strong points.